Error messages about build and loadout codes are glued together from Russian strings at the point of failure. The number agreement is worked out by hand ("2 кода", "3 комплекта", "74 знака"), and the set a problem belongs to is spliced into the middle of a sentence in parentheses. None of this can be translated, and a translation could not choose its own plural form. I want every such message to be translatable text with its values supplied separately. Each message should carry the count it is about, and the set name should come after it as a sentence of its own.

Today the code readers report errors whose text is already final Russian. The tests expect "В тексте 2 кода сборки", "в сборке 3 комплекта" and "в нём 74 знака", so something picks the Russian plural form by number before the text is built. Per-set problems end with a parenthetical such as "(комплект «Финал»)" placed before the closing period. The sets file reader works the same way: it concatenates strings and quotes paths through a helper, and the loadout page turns the result into a QString once. None of it can be shown in another language.

I am moving these messages to translatable phrases with numbered placeholders, along the lines of the Say(...).Arg(...) form that the sets file is getting. A counted message keeps one fixed source form, the genitive plural, as in "2 кодов сборки", "3 комплектов" and "74 знаков". The count itself travels with the phrase so the translation layer picks the right form. A readable source string matters less than a catalogue entry a translator can pluralise, so I am not keeping hand-made agreement. I am also dropping the parenthetical set context. Splicing it in before the final period would force every translation to leave room at that exact spot. Appending ". Комплект «Финал»." as a second phrase composes cleanly.

The tests should pin the source text exactly, including the new plural form and the trailing set sentence. They should also check that N() returns the count (2 for two build codes, 74 for a cut code), since a wrong count silently gives the wrong plural. The loadout code tests need the same edits. Elsewhere, the sets file error type now holds a phrase rather than a string. The loadout page has to keep that phrase and render it when it retranslates, and its captions need to move into a retranslation pass as well. Other callers of these messages still need a look.